The allocator's index of live block addresses makes one heap allocation per block. A frame with a million blocks therefore pays a second allocation for every block, and running out of memory inside the index can only be caught as an exception. We want the index to use no per-block allocation and to report an out-of-memory condition by returning a value, not by throwing. Failed index inserts must still come back from `my_malloc` as a null result.

Today `live` is a `std::unordered_set<void*>`. Every `my_malloc` inserts the address handed out, and that insert allocates a node on each call. Because of that, the insert is wrapped in a try/catch for `std::bad_alloc`, which frees the block and returns nullptr so that no exception escapes through the loaders. `my_free` uses `find` to ignore addresses it does not own before unlinking. The per-node allocation doubles the allocation count for large frames. It also brings exceptions into a path that is otherwise plain C-style.

I am replacing the set with a flat, open-addressed table of addresses. It is an `AddressSet` in a `driver/address_set.h` header, and I still have to write it. Its `insert` returns false when it cannot grow, and it has a `contains` query. `my_malloc` then just checks the bool, frees the block and returns nullptr. This removes the need for `<new>` and `<unordered_set>`. I am choosing this over a bare `reserve` on the unordered_set because reserving only sizes the buckets; nodes are still allocated per element. The table must also support erase, presumably from `unlink_and_release`, and that call site needs checking against the new API. A flat table needs tombstones or backward-shift deletion so that `contains` keeps working after removals. Tests should pin down three things. First, a failed growth during insert yields nullptr and leaks nothing. Second, `my_free` on an unknown pointer is a no-op. Third, a million alloc/free cycles stay linear.